Two behaviours of `ondrel --headless` are not checked today, and both matter to users.

When the radio goes away while a client is logged in, the client should always get "Radio connection lost." as the last thing before its connection closes. The activity log should record that message before the close. This should hold whether the line hangs up during an idle session or the device closes just after the client's command, and on every try.

Separately, two radios on one machine should work side by side: one headless host per settings file, each on its own radio and TCP port, each serving its own client at the same time. A second host started on a settings file already in use, even under a differently spelled path, should still end at once.

The existing process test for a lost radio, ALostRadioEndsTheProgramAtOnce, only looks at the host. It checks that the output says "Service: stopped" and that the log has "- RADIO - Connection lost on COM1." and "- END - End MIREL.". It never puts a logged-in client in front of the loss. So nothing pins down that the client hears why its session ended, or that it hears this before the socket closes rather than after or not at all. The session-end tests in the client suite already expect the client to name this end with the host's "Radio connection lost." text, so the host side needs a matching guarantee from a real process over TCP.

The loss can reach the host in two ways, and they probably take different paths inside it. In the first, the line hangs up while the session is idle; I get this by stopping the simulator. In the second, the device closes right after relaying a client command; I get this with closeAfterCommands(1) and then sending "FA;". I loop over both. Because the risk is ordering between the farewell, the log write and the close, I repeat each case three rounds instead of trusting a single pass. Before each round I clear the log folder, and I reset the radio after it, so that a round never reads another round's lines. For the expected text I use the shared host text constant from HostTexts.h rather than retyping the words, so the test and the host cannot drift apart. The soak tool is moving to the same header.

The test needs to pin down several things. The received bytes must end with the farewell, with nothing after it. The client must then see the connection close. The host must exit with status 2. In the log, "127.0.0.1 CONN demo Radio connection lost." must be present and must come before "127.0.0.1 CLOSE demo Connection Close", alongside the existing RADIO line. Comparing the two positions in the log catches a close that is written first, which a plain substring check would miss.

The second test covers two stations. Each gets its own simulator of model 20 and its own settings file, radio1.ini or radio2.ini, written through platform::Profile. In that file COM1 points at its simulator's device path, and the file also sets its own MIREL IP port, with the first station on the fixture's port and the second on a free one, plus the demo user and password. Both hosts are launched with --profile and share the user's runtime folder, where the locks live. So this checks that the single-instance lock is per settings file and not per user.

Once both clients are logged in, each sends a different frequency and then "FA;". For each station I check four things: the client gets its own frequency back, the radio saw that command, the radio never received the other station's frequency, and its "FA;" query answers with its own value. That rules out the two hosts crossing radios or ports.

Finally, a third host pointed at the first file spelled as dir/"."/radio1.ini must exit with status 3 and print nothing to stderr. This shows that the lock identifies the file itself, not the literal string of its path. Both running hosts then get SIGTERM and must exit with status 0. I use a Station struct to hold each radio, settings path, port, host, client and frequency, which keeps both loops readable.